Several files, including this navigation test, do not match the project's formatter. Designated-initializer calls are wrapped differently from file to file, case labels are indented inconsistently, and includes and using-declarations are out of order. Bring them into line with the formatter so that later reviews show only real changes and a format check passes cleanly.

In the OnlyBlobDownloadsOfTheBackendProceed test, the request lambda breaks the allow_download call right after the opening parenthesis. It then indents the designated-initializer DownloadEvent on its own lines. The formatter wants app and the braced initializer to stay on the first line, with each field aligned under .kind. This code simply does not follow the current formatting style. The same drift shows elsewhere: the SimWindow::request_download initializer, case labels in switch statements, include order, and the order of using-declarations. So I apply the formatter's output consistently rather than hand-picking one style per file.

This is whitespace and ordering only. The fields, kind, url, destination "/tmp/x", success false and user_asked true, stay exactly as they are. The expectations after the lambda are untouched. Reordering includes could in principle expose a header that is missing its own includes, so the build must still compile. The existing tests should pass unchanged, and no new test is needed.